The curve class source still holds several one-line function bodies: the copy constructor and the X and Y range calculations. The rest of the code base is being moved to one consistent brace layout. This file should match that layout, with no change in behaviour, so that future diffs stay readable.

In TCurveB, the copy constructor that calls CreateCopy is written with its body on the same line as the signature. So are CalcXRange and CalcYRange, which each call MinMax on the X or Y data with count_ and the matching min and max fields. The neighbouring TCurveA source and the curve file parser are getting the same treatment. Their single-line bodies are split, and long statements are wrapped. The whole project is probably being brought under one formatter setting that forbids short functions on a single line.

I only move braces and line breaks and leave every expression as it is. Offset and the other multi-line functions already follow the layout, so they need nothing. No test can tell the two layouts apart, so the existing curve tests should simply keep passing. The one thing to check is that the formatter, run again over the file, leaves it unchanged.